The input line and output box in the main window stay at a fixed size when the window is resized, which wastes space or clips text. They should stretch with the window. A window shrunk too small to fit them should leave them as they are.

The window holds the input line Text3 and the output box Text4. The existing test already checks their black-and-green palette and the always-visible vertical scrollbar on Text4. Nothing probably ties their geometry to the form's size, so resizing the form leaves them where the layout first put them. I want a resize handler on the form. It should keep the left offset at 8 and the tops at 40 and 64. It should set the widths to the window width minus 15, keep Text3 at height 19, and give Text4 the window height minus 74. For a 600 by 400 form that makes Text4 585 by 326, and for 700 by 300 it makes Text4 685 by 226.

The edge case is a tiny window. Here the arithmetic would produce zero or negative sizes. Clamping to some minimum is one option, but I would rather skip the update entirely, so the boxes keep their last geometry. The test should pin this down. It resizes to 600 by 400, then to 10 by 10, and expects the same rectangles both times. Then it goes to 700 by 300 to show that resizing still works after the skipped case. I still need to check whether resize events reach the form when it is not shown, since the test resizes it directly.